Several speech test files each carry their own copy of the same helpers: `errorNumber` in all of them, and `Spoken`, `speak` and `rms` in the engine tests. These copies can quietly drift apart. The suites should share one definition of these helpers so that every test checks error codes and synthesized output the same way.

This SpeechControl test file has its own `errorNumber` in the anonymous namespace. It runs the call, catches `SpeechError` and returns `e.number`, or returns 0 if nothing is thrown. The same function appears word for word in four other test files. The espeak and flite engine tests also each have a private `Word`/`Spoken` struct, a `speak` that collects samples and word callbacks, and an `rms`. Those copies already differ: only the espeak copy has `joined`.

I'll gather all of this in one shared test header, `SpeechTestKit.h`, and include it everywhere, including here. In this file that means dropping the local `errorNumber` and adding the include, while `scripted` stays local. I'll nest `Word` inside `Spoken` so it can't clash with names in the test files. That means loops elsewhere have to use `Spoken::Word`. `speak` has to work for both `EspeakEngine` and `FliteEngine`, probably by taking the common engine type. The existing tests should pass with only the loops over `Word` changed. What they need to pin down is that an error call which doesn't throw still yields 0.